Several file and editing steps in the site-matching study leave the user guessing. Saving a problem gives no sign that it worked or where the file went. A file that cannot be read shows its error and then closes the file chooser, so the user must start over and retype the name. Closing the input window with the title bar on a row begun by "Add Facility" should drop that row, as Escape does. The remove-facility error should say the number is the one the table shows. The site-matching walkthrough test should cover all of this.

Today the walkthrough saves the problem as "trip" and goes straight back to smfrm with no message. After the "cannot be read" message for short.sm it returns to smfrm at once. Both paths now behave differently. Saving should confirm with "The problem was saved as" followed by the full path, which here is dir.filePath("trip.sm"), so the test must build that path the same way. A failed read should reopen filefrm with "short.sm" still in Text1, so the user can fix the name. The test then clicks cancelbut to get back to smfrm. The SFLOC and PopMap flows change in the same way, so the three studies stay consistent.

For the grid, Escape already throws away an edit and leaves griddemandtxt(1) at "2". I want the title-bar close to drop a row just begun by addbut. The test presses addbut, checks that faclbl reads "Facility  3", and closes the window. It then expects griddemandtxt(2) to be empty. The important check follows: pressing addbut again must still say "Facility  3". That proves the closed row was never counted. Going back with backbut then has to leave the grid usable, so okbut still reaches the results. This distinguishes "dropped" from "kept with blank values".

The remove-facility message gains ", as the table shows it" so the user knows which numbering counts. The bound in the message ("from 1 to 3") does not change, and neither does the valid retry with "1".

The results print grows from 17 to 24 lines. Lines 7, 15 and 16 keep the same text, so the test stays strict on their content and only the expected length moves. I still need to confirm where the seven extra lines come from before I accept 24. The checks on the data report stay as they are.